Two measurement tools read this process's memory in two different ways. The soak test reads /proc/self/statm and multiplies by sysconf's page size. The frame benchmark scans /proc/self/status for VmRSS and VmHWM. Both depend on Linux-only files and headers, and the two copies can drift apart. I want one shared reading of current and peak resident memory that both tools use. The benchmark should also start the game with the same wiring the program itself uses.

Today the soak test has its own ResidentKb, which depends on unistd.h and the statm page count. The benchmark has StatusMb, which parses kernel status lines and divides by 1024. I'm replacing both with one program-level call that takes a flag: false gives the current resident size in kilobytes, true gives the peak. Each tool converts from there. The soak test casts to double as before. The benchmark divides by 1024 so that base and peak_MB keep their MB units. Choosing between two private /proc parsers would keep the platform tie and the duplication, so I'm not doing that. The benchmark still calls ResetPeakMemory before loading. I need to check that the shared peak reading honours that reset, or peak_MB will carry the earlier benchmarks' high-water mark.

The benchmark also hand-wires InstallShellWindows(false) and RegisterGameFunctions. ConnectProgram does that and more, including the scene script hook for "onUpdate", which the benchmark probably lacks today. So ConnectProgram gets a stderr-mirroring parameter that defaults to true, which leaves existing callers as they are, and the benchmark passes false. The benchmark then overrides the two render slots with its timed versions. I'll also check whether fstream is still needed in the soak test. Tests should pin the KB and MB scaling, show peak never below base, and check that the soak slope still flags climbing memory.